Today the HTTP downloader takes its progress reporting and its stop and pause signals from process-wide globals: one event callback, one download-state value and the quitting flag. That means two downloads cannot run with different listeners or stop rules. The self-update code has to swap the global callback out and back just to cap a file's size. Each downloader should instead carry its own event sink, stop and pause. Then callers and tests can control one transfer without touching shared state.

Right now UI_HTTP_Downloader reports through g_pfnDownloadEvent and checks g_downloadState and g_isQuitting between blocks. The self-update FetchFile works around this. It keeps g_sizeLimit and g_tooLarge globals and exchanges the global callback for StopWhenTooLarge, which sets g_downloadState to a stop request. It restores the old callback afterwards. The blocks tests likewise write g_downloadState and reset it in TearDown. I'll give the downloader a DownloadControl, taken by value in an explicit constructor with an empty default so existing `UI_HTTP_Downloader downloader;` call sites still compile, and store it as a const member. Transfer and DownloadBlocks get a reference to it. NetworkFailure sends kEventPause through the control and no longer writes a global stopped state. A stop should end a transfer or a log-in at once, while a pause is only checked between blocks.

FetchFile becomes a local StopSource whose condition is the control's stop. Its event lambda requests the stop when a kEventFileProgress total exceeds the limit, and a requested stop maps to kTooLarge. Tests should pin down that held blocks are written before a pause ends the download with kDownloadPausedResult. They should also check that a fresh pause source lets a full hold write at once, and that a "404 Not Found" block ends before it is written. Other users of the old globals probably still need a look.